A grid column can be set to the ellipsis button style, but nothing comes of it. The current cell shows no button. Clicking at the cell's right edge does nothing special. The inplace editor covers the whole cell. Such a column should draw a raised "..." button in its current cell, fire OnEditButtonClick when that button is clicked, and keep the editor clear of the button.

Today DrawCell paints the cell through DefaultDrawColumnCell and DrawColumnCell and then returns, so cbsEllipsis has no visible effect. I want one helper that answers where the button is, and drawing, hit-testing and the editor's width all use it, so the three can't drift apart. The button only makes sense in the current cell. It should appear only when the column's ButtonStyle is cbsEllipsis, the data link is active, dgEditing is on and dgRowSelect is off. The helper returns an empty rect otherwise, and also when the cell is no wider than the button width, so a narrow column isn't covered entirely. The button is a 16-pixel strip at the cell's right. I'll paint it after the guard check so a handler that destroys the grid doesn't leave me drawing on a dead canvas: a btnface fill, a raised edge, and three small dots around the centre.

Elsewhere, MouseDown has to catch a left click inside that rect, focus the grid, clear fPressed and call EditButtonClick before the normal cell handling runs. TDBGridInplaceEdit::SetBounds should shrink its width by the button width, never below zero. The test should set cbsEllipsis on a column, click near the right edge of the current cell and check that the counter goes up while the record stays the same. It should also check that the editor is 16 pixels narrower than the cell and that Ctrl+Enter fires the event as well.